Many source lines in the dialog code and its tests run past the project's line-length limit. The biggest offenders are the constructor initializer lists and signatures that reach past 100 columns. That makes them hard to read side by side and in reviews. The sources should be rewrapped to a narrower width (100 columns, probably) with no change in behaviour.

The constructor of TDialogSet builds every dialog in its initializer list, and two of those entries run well past the width. One is the TInfoDialog construction, which passes the main window, the language, the window icon, the ChooseLanguage lambda and the moved changeMessages. The other is the THighscoreDlg construction, which passes the store, ScoreChiffre and HighString. Nothing is wrong in what the code does; only the layout is off. The same overlong lines appear in the declarations of TInfoDialog and TDialogSet, in TTongueDlg, TGameDlg and TMsgDlg, and in the tests. So I want to apply one wrap width consistently rather than hand-fix a single file.

For the TInfoDialog call, a lambda argument sits in the middle of the list. The formatter then breaks right after the opening parenthesis and puts the arguments on the following lines, indented one step. I accept that form instead of hand-aligning, so that rerunning the formatter leaves the code alone. The same thing happens to the TInfoDialog construction in the screenshot test. Argument order and the use of std::move stay exactly as they are, as do the member initialisation order and the picture_ source. The only check needed is that everything still compiles and the existing dialog tests still pass unchanged.